The STEP writer's handling of several export details needs fixing. Layers are keyed by number only, so elements that share a layer number but carry different layer texts end up under one assignment with the first text. Under AP203 first edition, colours, styles and layers are dropped with no word to the user. PMI annotations that list the same graphic element or polygon set again get it written every time, and polygon groups shared by many faces are re-read, so output and work can grow far beyond the model's size. Each layer text should get its own assignment, anything left out should be reported, and repeats should be written once.

Today the writer keeps LayerItemSets and LayerAssignments in maps keyed by the layer number alone. AddItemToLayer makes the assignment at the first item, named by that item's description or "Layer n", and every later item with that number joins it whatever its text is. Under AP203 first edition, the polygon writer uses a `plain` flag to skip reading layers, so they vanish without being counted. Other first-edition omissions probably work the same way and need a look. In GetPmiGeometry each listed element is drawn in full, so an annotation that lists one mesh again and again writes it again and again.

I plan to key the layer maps by a pair of number and text, and to add FirstLayerAssignments from number to its first key. Items with no text join the first assignment of their number. An item with a text first looks for its own key. If only an untitled assignment exists for that number, it takes that assignment over, sets the description and moves the item set under the new key. This keeps the old behaviour for files that never mix texts and splits only the ones that do. Under first edition, AddItemToLayer records the pair in the writer state and returns. LeaveOutStyle counts a record as a colour when Red >= 0 and otherwise as a style, and it tells the caller to skip the style. ReportLeftOutOfFirstEdition emits one warning with the counts. Its layer count has to match the joining rule: an untitled entry counts only if no titled entry of its number follows it in the ordered set.

For PMI I add a PmiGraphicsWritten set and a PmiGraphicsListedAgain counter on the writer. A repeated element is skipped entirely. A new element whose polygon set was already written still gets its polylines but skips SetPolygon. In the polygon writer, group sizes and written polygons are tracked per volume. A face's style is read only when its first new polygon is written. MarkDatumAxes is declared so that edges with reference status 1 are settled before the isolated-geometry writers run. Its callers still need checking.

Tests should pin down several cases. Two texts on one number should give two assignments. An untitled item before a titled one should end up in one assignment described by the text. An untitled item after a titled one should join it. A first-edition export should give one warning whose counts match what was left out and no warning when nothing was. An element listed twice should be drawn once, and a group shared by faces should be written once.